When the program starts a second time, it forwards the file path to the first instance over a local socket. Today that socket's name resolves into the shared temporary folder, where another user on the machine can claim the name first, receive the paths of later starts, and leave those files unopened. The socket should live in the current user's own runtime folder.

CInstanciaUnica::NomePadrao() gives the default name that the first instance listens on and later starts connect to. As things are, that name is probably a bare name, which the local socket layer places in the shared temp directory. Any user can create a socket with the same name there. I want NomePadrao() to return an absolute path inside XDG_RUNTIME_DIR, which the system creates for the user alone. Choosing a per-user location is cleaner than trying to detect a foreign owner after the fact. When XDG_RUNTIME_DIR is unset, I still need a fallback, likely a per-user writable location, and that case deserves a look.

The test should set XDG_RUNTIME_DIR to a fresh QTemporaryDir (created 0700) and restore the old value right after calling NomePadrao(), unsetting it if it was absent before. It should then check that the name is absolute and that its parent folder equals the canonical path of that temp dir. The canonical comparison matters because the temp path may involve symlinks. Finally, the test should confirm that Escutar() succeeds and that the socket file actually exists at that path.